A long status message, such as a stopped backup that names a deep folder path, overflows the status line and can't be read in full or copied. The line should show a fitted version, offer the whole text on hover, and open a box with the full, copyable text when clicked.

Today FrmMain::connectControls wires the timer, the option buttons and the command buttons, but nothing reacts to the status line. LblStatus is a plain label, so a long status is simply cut off by the width of the window. The view side now gives the label its own type, which fits the text, exposes its box, and emits clicked and resized. It also gains setStatusTip, which sets the tooltip, and showStatusDetails, which opens a details dialog. This file only needs to include that type's header and route the two new signals into the form: clicked goes to Form::LblStatus_Click, and resized goes to Form::StatusBox_Resize. They go through the same to() adapter as the other handlers, so the form logic stays free of Qt. I keep the connections here rather than in the label so that the form decides what a click means.

Resizing matters because the fitted text depends on the label's current width. The form has to refit the text whenever the window changes size, not only when a new status arrives. I still need to check that the form's handlers exist and use statusBox() to measure the fit. The test should use a stopped backup whose kept path is long. It should pin down four things. The tooltip holds the whole text, starting with the stopped wording and containing the path. The shown text differs from the tooltip and leaves the path out. The label keeps its 9-point font. A click opens the StatusDetails dialog with read-only text, Copy puts the whole text on the clipboard, and Close removes the dialog.